The Qt code still carries class names that say nothing about what the classes are. The way-way diagram dialog is called TfrmWayWay, and it points back to a graph window class called TForm3. Nearby dialogs have the same problem (TfrmStatistics, TfrmHistogram, TfrmCntEvts and others), and so do the menu action keys such as "mniBothBorders". These names make the code hard to read and hard to search. The classes should have descriptive names in the project's normal style. Behaviour must stay exactly the same: the same menu entries, the same object names, and the same wiring back to the graph window.

The way-way dialog is a QDialog subclass named TfrmWayWay. It holds a reference to its owning TForm3 as window_. The constructor builds the diagram and then a popup menu whose actions ("Export to file", "Include text", "Copy to clipboard", "Undo") are bound to member function pointers written as &TfrmWayWay::.... Those pointers also appear in the editingFinished connection that calls placeText. exportToFile goes through window_.runCommand, so the dialog depends on whatever the graph window class is called. None of this logic is wrong. The problem is only the names, which are opaque prefixes and do not describe the classes.

The graph window is being renamed to GraphWindow as part of the wider rename, so this file has to follow it. I rename the dialog to WayWayWindow to match. The name sits well with WayWayDiagram and with the other new names, StatisticsWindow and FrequencyWindow. In the .cpp file this means the constructor signature, every out-of-line definition (click, includeText, placeText, undoNote, copyToClipboard, exportToFile) and every member pointer passed to addAction and connect. In the header it means the class declaration, the constructor declaration, the forward declaration (TForm3 becomes GraphWindow) and the type of window_.

I am deliberately leaving the Qt object name "frmWayWay" alone, even though I could tidy it. Other code probably finds these windows by object name; OpenFrequencyWindow, for example, still looks up "frmFrequency" with findChild. Saved window state may also be keyed on these strings, so changing them could break lookups that the compiler would never catch. The Q_OBJECT macro stays, and moc will regenerate under the new class name, so signal/slot metadata should follow automatically. The menu action keys are a separate matter: they move to dotted names like "x-zoom.both-borders", and that has to stay consistent with wherever GraphMenus registers them, which I still need to check.

The compiler catches most misses, because a stale member pointer or constructor name will not build. The remaining risk is string lookups. A test should construct WayWayWindow with a GraphWindow parent and check that objectName() is still "frmWayWay" and that the popup holds the same five actions in the same order. Triggering "Undo" on an empty notes list should leave the diagram unchanged. Anything that locates the dialog with findChild by type needs updating to the new type name.